When a guest has a running stay, the front desk has no way to record that the guest's ID was checked. The room action popup only offers room actions.

The clerk should be able to record the check from that popup in one click on the method used. When the room's offer calls for it, the popup should show the ID methods, plus an optional field for the year of birth. A year that is not plausible should keep the popup open and explain the problem. It must not record a bad value, because the recorded check feeds the board and the audit trail.

Right now the popup's constructor takes only the offer, the room caption and a parent widget. It builds one button per offered action plus one more, and each action button hands back its RoomAction through chosen(). Nothing in it knows about ID checks, and nothing knows the current year. The offer already says when a check is wanted, through offer.idCheck. So the popup needs an extra area, shown only in that case. The caller is ModalWindows::runPopup, which must then return both the action and the check. That is why the interface moves to a PopupChoice carrying the two.

I'll pass currentYear into the constructor instead of calling QDate inside the popup. That keeps the validation deterministic, so tests can pin 2026. The caller supplies QDate::currentDate().year(). All existing constructions need the extra argument, the tests among them.

When idCheck is set, the dialog grows to 553×190. A framed area below the action buttons holds a bold title, a "출생연도(선택)" label and a four-character line edit for the year. It also holds a red message label and one button per entry in kIdMethods, placed with the same placeOf helper as the action buttons. Each method button reads the typed text through readBirthYear against currentYear. If that check fails, the button shows "출생연도는 1900~%1의 네 자리로 넣으십시오", focuses the field and returns, leaving the popup open with idCheck unset. Otherwise it stores IdCheck{method, year.year} and accepts. An empty field is fine because the year is optional. The buttons get setAutoDefault(false), so pressing Enter in the year field doesn't fire a method on its own. Choosing a method never sets chosen(), so the action and the check stay separate outcomes.

For tests, I'll check that no ID buttons appear when offer.idCheck is false. With it true, there should be kIdMethods.size() buttons, and the third should read "모바일 신분증". Then several cases:
- An empty year with the first method records an IdCard check with no year.
- 1990 on the third button gives MobileId with 1990.
- 2030 is a future year and keeps the popup visible with nothing recorded.
- "90" is too short and does the same.

In each case chosen() stays empty, and the message label is empty exactly when a check was recorded. Existing tests only gain the year argument. Accessors for idButtons(), birthYearBox(), idMessage() and idCheck() probably belong in the header.